The team-working code has its own private hook for faking write failures in tests. It is separate from the write-fault hook that the whole-file reading and writing code already offers. Tests have to know about two hooks, and one fault set through the shared hook does not reach the team-working folder checks. I want a single test switch for write failures that covers the team-working tests as well. Its fault should also be able to carry a reason, the way the shared hook's fault does.

Today TeamWorking keeps a static std::function<bool(const QString&)> behind writeFault(). writeFails consults it, and setWriteFaultForTesting sets it. Alongside it, the whole-file module has SetWriteFaultForTesting taking a FileFault, which maps a path to a QString reason where empty means no fault. The two are independent. The wizard tests set the TeamWorking one and clear it in cleanup. A test that sets only the shared fault would therefore see the team-working folder checks carry on writing happily.

I'll remove the TeamWorking seam entirely, both the declaration with its comment about tests running as root and the static storage. writeFails will instead ask the shared fault through a new public accessor in the whole-file module. Team-working writes like test.txt don't go through WriteWholeFile, and the accessor is meant for exactly such writes, folders made and files copied. writeFails then just checks whether the reason is non-empty. I prefer this to keeping a bool adapter in TeamWorking, because one seam means one thing to reset and one meaning of "fault".

The wizard tests switch to SetWriteFaultForTesting. The failing case returns a reason, "Permission denied", for paths ending in /test.txt and an empty string otherwise. The busy-close test returns QString() instead of false. cleanup clears the shared fault, so no fault leaks into the next test. The test file needs the wholefile header. The tests should keep pinning that a write failure stops the folder tests, and that closing while busy leaves the wizard open.